When the disk is nearly full, saving the routing configuration can leave routing.json cut short. A small configuration that fits in the write buffer reports success and the file is replaced with a truncated copy. When a save or backup does fail, the reason shown is often just "Unknown error". A backup that fails also gives its caller no reason, so a reset cannot stop and tell the user why before it discards anything. Saves must never damage the existing file. A full disk should be named as such, with how much space is free and how much is needed, in Japanese like the other messages. A backup must report why it failed.

Today save() opens a QSaveFile and writes the encoded text. It checks only whether write() returned fewer bytes than asked. If it did, it cancels the write and returns errorString(). Otherwise it calls commit(). That check only catches writes large enough to spill past the QSaveFile buffer. A small configuration sits entirely in the buffer, so write() reports full success and the real write happens inside commit(). By then commit() replaces the target even though the bytes did not fit, and the file is left cut short. So I flush explicitly after writing, and treat a failed flush like a failed write. Then commit() only renames a temporary file whose bytes are known to be on disk.

The second problem is the text. On a full disk the system's error string is often only "Unknown error", which tells the user nothing. I add a helper, writeProblem, that takes the folder, the byte count and the system reason. It asks QStorageInfo whether the volume has room. If the storage info is valid and bytesAvailable() is below what the file needs, it returns a Japanese message giving the free and needed sizes in KB. Otherwise it passes the system reason through. The needed size is rounded up to the volume's block size, with the block size clamped to at least 1. The reason is that a file smaller than the free bytes can still fail once it occupies whole blocks.

The order matters in the failure path. While the temporary file exists it holds space, so measuring then would understate what is free. The abandon lambda therefore reads errorString() first, then calls cancelWriting() and commit(). A commit after a cancel only discards the temporary file. Only then does it measure the space. The failing-commit path uses the same helper.

backup() currently returns an optional path and swallows the reason, apart from logging it. The English "a file named … already exists" message also doesn't match the rest. I replace the return type with a Backup struct holding an optional path and an optional failure, declared in the header. "No file" stays distinct from "failed": both fields are empty in that case. A failed copy reports the Japanese same-name message when the target exists, and writeProblem otherwise. backup() also takes the time it names the copy after, defaulting to now. That lets a test provoke a same-second collision deterministically instead of racing the clock.

Callers of backup() need updating to read .path and to act on .failure. The reset in the routing controller in particular should refuse to proceed when the backup fails. What the backup contains when an edit's save is still pending also needs a look in the controller. The reset test probably should expect the pending edit in the backup.

Tests should pin both sizes in the failed-write case: one larger than the buffer and one smaller. Under a file-size limit each must return a failure, leave routing.json byte-identical, and leave no temporary file behind. The write-limit helper moves to a shared support header so the controller tests can use it too. Backup tests should check that an absent file yields neither path nor failure. They should also check that a same-second or out-of-space backup yields a failure and no stray file.